A long capture on a busy network keeps adding records until the process runs out of memory. After that, allocations fail throughout the program, the UI included. Capture should stop on its own while there is still headroom. The records kept so far should stay, and the user should be told plainly that capture stopped for lack of memory. A new capture should be able to start again once memory has been freed.

Today the receive handler in CaptureEngine::ReceiveDatagrams allocates a record for each datagram in a loop bounded only by kBatchLimit. A failed allocation drops that one datagram and capture continues. Nothing looks at how much memory the capture has taken overall, so it can use up the process. I want the handler to consult a memory watch before it keeps each datagram and to charge it with the received size afterwards. Once the watch reports no room, the handler keeps nothing more. The stop has to come from the handler, not from the UI thread, because the UI thread may be too busy to react in time. So the handler closes the socket the same way FD_CLOSE does, under m_mxReceive. I pull the body of CloseSocketIfCurrent out into CloseCurrentLocked, which returns whether this run actually closed the socket.

Several handler runs could hit the limit together. Only the run whose compare-exchange wins sets the stop flag and signals m_hPacketEvent, so the user hears about each stop once. Any batch already gathered is still appended and its loss still reported before the close. On the consumer side, the thread calls TakeMemoryStop, which exchanges the flag back to false, and posts a message to the UI thread. The UI thread stops the capture and shows a message box. The view also has to survive a bad_alloc while it inserts a row. OpenCapture re-checks the watch so a later capture can start once memory is freed. A test should confirm that a single allocation failure still drops only one datagram while capture goes on. The memory-stop path itself would need a way to shrink the headroom, and that still needs a look.